When the display goes away while the new-SMS window is sending in batches, the program ends with the send unfinished. Today nothing in the log says which rows were never sent, so the clerk cannot tell what still needs sending. Such a cut-off send should leave a log entry saying it stopped, how many rows went, how many did not, and the row they start from.

`w_sms_new::closequery` refuses to close while `ib_sending` is set. But a close event that comes because the display is gone is the program's end, and the process stops right after it. The window has no `close` handler of its own, so the rows that the batch loop had not reached leave no trace. To fix this, `close` should log the unsent rows when a send is under way. The window then needs to track two counts: how many rows the send covers, and how many its requests have carried so far. In `wf_send_batches` I set the carried count to `end` right after each post, before the answer is read, because by then the request has gone. `wf_send_once` needs the same counts. The same reasoning says its answer should be logged before the success or failure box, since a box nobody answers must not hold back the record. The preview window's send loop probably wants the same treatment, through one shared helper.

The test uses `rcv_limit` 2 and five rows, and closes at the first batch's Yield. The log should hold the first answer for 2 rows, then the stop entry with 2 sent and 3 unsent starting from row 3, out of 5. Because the test process keeps running, the remaining answers for 2 and 1 rows follow. A `close` after the send has finished must log nothing.